Exchanges over a kept-alive connection are slow against some LLM servers. When a server writes a reply's head and body separately and does not disable Nagle's algorithm, it holds the body back until our delayed acknowledgement of the head arrives. That costs some 40 ms on every request, which adds up over the many small chat-completion calls of a run. Replies should arrive without that wait. Separately, the client keeps every connection it ever opened for reuse. A server that spends a thread on each open connection should not see more idle connections than it has slots, and the cap should be configurable.

Today `exchange` takes a handle from the idle pool, calls `curl_easy_reset`, sets the request options and runs `curl_easy_perform`. It touches no socket options itself. libcurl already sets TCP_NODELAY, so our sends go out at once. The receiving side is the problem. Linux delays the ACK of the reply head, and a server without TCP_NODELAY that has written only the head waits for that ACK before sending the body. `release` then pushes every handle back onto `idle_` without any bound, so a burst of concurrent requests leaves that many connections open.

For the delay, I want TCP_QUICKACK on our socket. It is not sticky: Linux drops out of quick-ack mode by itself, for instance when data goes out soon after data came in, which is exactly the pattern of a kept-alive request and reply. So setting it once at connect time is not enough. I set it when the socket opens, again at the start of each exchange, and once more in `onHeader` when the first header line comes in. The header line is the moment the head has landed and its ACK may be sitting on the timer. A flag on `Transfer` keeps that last call to once per exchange. The whole helper sits under `#ifdef TCP_QUICKACK` so non-Linux builds still compile, and it returns early on `CURL_SOCKET_BAD`.

The hard part is knowing the socket. I could ask libcurl for the active socket after the transfer. However, the setting has to happen before and during the transfer, and libcurl does not tell the socket of a reused connection during a transfer. So I track it myself. A `Connection` struct in each `Handle` holds the fd. A CURLOPT_SOCKOPTFUNCTION callback records it for CURLSOCKTYPE_IPCXN sockets, and also sets TCP_NODELAY and quick-ack there. A CURLOPT_CLOSESOCKETFUNCTION callback clears it when that fd closes; that callback must still close the fd and return the result. The bookkeeping only holds if a handle keeps a single connection, so I set CURLOPT_MAXCONNECTS to 1. A handle serves one request at a time anyway. All of these options go after `curl_easy_reset`, since reset drops them. The quick-ack call on the kept fd comes before the reset, which is fine because it reads our own struct.

There are edge cases to think through. Before the first connect, the fd is bad and the helper does nothing. If libcurl replaces a dead connection, the open callback overwrites the fd, and the close callback only clears it when the fd matches. `Handle` destruction probably runs the close callback from inside `curl_easy_cleanup` while `connection` is still alive; I need to check that the destructor order keeps that true.

For the idle cap, I add `maxIdleConnections` to `HttpClientOptions`, where 0 keeps the current unbounded behaviour. `release` keeps the handle only while `idle_` is under the cap. Otherwise the handle is destroyed after the lock is released, so closing the socket never holds up other threads. The header comment needs to explain both the cap and the ACK behaviour. The caller that builds the client should probably set the cap from the probed slot count, and that wiring still needs a look.

Tests should pin down three things. First, with a cap of N and more than N requests run at once, at most N connections stay open afterwards, while a cap of 0 keeps them all. Second, against a local server that writes head and body in separate writes without TCP_NODELAY, repeated exchanges on one kept-alive connection must not each pay the delayed-ACK wait; the bound should be loose enough to hold up on busy machines. Third, connection reuse across exchanges must still work after the reset and the new callbacks.